Copying a boot floppy can only be started in the background and then waited on. There is no way to run the copy on the caller's own thread and simply be told whether a complete image was written. A failed write to the target also needs to be reported with a readable reason, and the copy must never leave a partial or temporary file behind. The floppy copy should offer the same waited-for mode the CD rip has, with matching progress and error behaviour. Every way a copy can end should be checked through both entry points.

Today the floppy fixture's `Copy()` always goes through `Start` and then `progress_.Wait()`. Three separate tests check the outcomes. A clean copy must be byte-exact, with 2880 percent reports followed by -2. Two Retries and an Ignore on sector 200 must zero-fill that sector and give 2881 reports. An Abort must give 101 reports ending in -1 and leave no target. Nothing covers a copy driven to its end on the caller's thread. Nothing covers a write failure on the target, and nothing covers a progress callback that answers false.

The component is getting a `Run` that takes the same target and callback as `Start`, blocks, and returns whether the image is complete. I want `Copy` to take the recorder, a `waited` flag and the target explicitly. It either calls `Run` and keeps its answer in `complete_`, or calls `Start` and waits. Either way it records `GetUnreadSectorCount` and `GetLastError` before destroying the component. After `Run` returns, the temporary path from `platform::TemporaryPathFor(target)` must already be gone. `Run` has closed the target, so the image is either complete or absent. The CD rip tests are being reshaped the same way. There, `Run` reports the same percents minus the final value, so the floppy expectations should follow that rule.

Instead of adding more near-identical tests, I fold the outcomes into one table and loop over it twice, first through `Start` and then through `Run`. `SCOPED_TRACE` names the case and the path. The CD side uses a parameterised test over a tuple. Here the fixture already owns `maker_`, `prompt_` and `progress_`, so a loop fits. Each iteration destroys and remakes the maker with `Make1()` and points it at the diskette image. It installs a fresh `ScriptedPrompt` and `ProgressRecorder`, then restores `prompt_` afterwards. Because the fault function keeps state, `sector100Failures` has to be reset to 2 before every case. Otherwise the second pass would see sector 100 read cleanly.

The cases are:
- complete;
- retried then ignored, asked three read errors and then the ignore-all question;
- aborted after 100 reports;
- progress answered false at 50, which is 1441 reports with no terminal value even from `Start`;
- writing to `/dev/full`, which gives one report and then -1, with `GetLastError` starting "Can not write the target boot image file: " and carrying more text after it.

The `/dev/full` case is skipped on Windows, where there is no always-full device. The expected percents are built from `i * 100 / 2880`. The final -2 or -1 is appended only when not waited and the case ends negatively. Every question must carry the caption "Make DAV".

For endings other than -2, neither the target nor its temporary file may exist. For complete copies the image must equal the diskette, with sector 200 zeroed when faults are on. The unread count must be 1 or 0 to match. The target is then removed so the next iteration starts clean. In the waited pass, `complete_` must be true exactly when the case ends with -2. For cases with no error, the recorded last error must be empty.

The missing-drive test gains a `Run` check. It must refuse, ask the same "Can not open floppy!" question a second time, and report no progress at all. Probably the component's copy loop needs a look, so that `Start` and `Run` share one body. The only difference should be whether the final report goes out.